When a line written through LineWriter ends in the first half of a surrogate pair, the half is not resolved at the line end. It is held over to the next line, or left hanging when the file is committed. Each lone half should come out as U+FFFD at its own place, so that no character straddles a line end and no file ends in half a character.

LineWriter::write hands each piece to utf8Encoder_, which keeps a trailing high surrogate so a pair split across two write calls still becomes one 4-byte character. That is right inside a line but wrong at a line end. The held half probably waits while the line end goes out, then pairs with a low surrogate on the next line, which moves a character across the line end. At finish it is probably lost or flushed as a broken sequence. I track the half myself: write sets halfPending_ from whether the last unit of a non-empty piece is a high surrogate, so an empty piece leaves the flag alone. A new endHalfCharacter resets the encoder state and writes U+FFFD. I keep a flag rather than asking the encoder, because I am not sure its state can be queried cleanly.

finish calls endHalfCharacter when a half is pending. writeLine still needs the same check before it writes the line end; I need to confirm it does. A low surrogate at the start of the next line, with the encoder reset, should probably encode as U+FFFD on its own, and I need to check that. The test splits the clef across two writeLine calls and leaves one more high surrogate before commit. It then compares the exact bytes: the BOM, U+FFFD before the first CRLF, U+FFFD at the start of the second line, and U+FFFD at the end of the file.